The IP record table has no way today for the record windows to search rows, page through them, show the listed columns, save an edited record or delete records. The list window needs several searches: by address, by address start, by temporary status, by staff number, by host name, by text in username or remarks, by prefix, and by area and city. It should show the first screen of a large result quickly and continue from where it stopped. It also needs a count and the first match. Saving and deleting must behave like the old detail window. A bulk delete must succeed for every row or change nothing.

Right now the record store in this file can add rows, look up a place's rows by prefix and reserve subnet addresses, and it stops there. The list and detail windows need to read what a search finds, one screen at a time, and to change or delete rows. If the windows each ran their own SQL, the escaping and ordering rules would be repeated and would drift apart. I want all of it behind the store so there is a single place that turns a RecordSearch into SQL.

I'll put one private helper, searchSql, in front of find and count, so both get the same condition and values. Each search kind maps to its WHERE clause. Exact matches bind the user's text, and a null QString is bound as an empty string, because a null would match nothing. The "begins" and "contains" kinds use LIKE with a backslash escape, and the user's backslash, percent and underscore are escaped first so they match literally. Prefix reuses the existing prefixBounds and PrefixCondition, and it passes on their failure. Kind::None becomes "0", which finds nothing.

For paging I'm choosing keyset continuation over OFFSET, because OFFSET rescans everything skipped and goes wrong when rows are deleted between screens. Every order ends in rowid, so each row has a unique position. Nulls are folded with ifnull to -1 or '' so they sort first and can still be compared. Most searches order by fourth octet. The area-and-city search orders by address (NOCASE) and then octet. The row search orders by rowid alone. find selects rowid plus the order columns and applies a row-value comparison, (order) > (after), when a continuation is given. It records the last row's order values in FoundRows::last. It marks the result complete when there is no limit or when fewer rows than the limit came back. One edge case: when a page returns no rows, last keeps the previous "after" (or nulls on the first call), which is harmless because complete is then true unless the limit was 0. The row-value syntax needs a recent enough SQLite, which I should probably confirm for the bundled driver.

Only row ids come back from find. listRows then fetches the shown columns for the rows on screen. It batches at most 500 ids per IN list to stay under the bound-parameter limit, collects them in a QHash, and returns them in the order asked for. Rows deleted in the meantime are simply skipped. removeRows uses the same batching inside a WriteTransaction, so either every row goes or none does, and it counts only the rows actually affected. remove is a thin wrapper over it.

rewrite reproduces what the detail window saves. It writes every editable field, empty strings included, and leaves out IP_Address, IP_4 and the owner place. Status and UnitDivision are skipped when empty, so the stored value survives. It returns false when no row was affected, meaning the row is gone. The header gains the FoundRows struct and these declarations. A generic writeRow helper elsewhere is no longer needed and can go.

Tests should pin down several things. A search text containing % or _ must match only literally. Null text must behave like empty text. Paging with a small limit must yield the same sequence as one unlimited find, including ties on IP_4 and rows with null IP_4 or IP_Address. count must match the rows found. listRows must keep the requested order, drop missing ids, and work past 500 ids. removeRows across more than 500 ids must count correctly. rewrite must preserve Status and UnitDivision when they are empty and return false for a missing row.